The phase tests need several fixes. Parameterised sweeps are named only /0 and /1, and googletest prints each parameter as a dump of raw bytes in listings and in ctest labels, so nobody can tell which range failed. Threaded MPFR builds leave per-thread caches unfreed when workers exit. The random sweeps run a fixed million samples for every range, whatever the range needs. The closest-phase test checks only which double is found, not how close it is. The orbit search never meets a walk that cycles back on itself quickly. All of this should be fixed.

Both parameterised suites go through INSTANTIATE_TEST_SUITE_P with only ValuesIn today. Googletest therefore numbers the instances, and with no printer for phase_range or random_range it shows each parameter as its bytes. Those names end up in ctest labels, so a failing sweep over [2^45, 2^1024) cannot be told apart from the one below it. The name field is unsuitable as a test name because it holds brackets, commas and spaces. I will add a short identifier to each struct, such as to_2p45, from_2p45, every_binade and below_2p45. A name generator will return it, and a PrintTo overload will print the same id, so listings and labels agree. PrintTo needs std::ostream, which means including <ostream>.

The MPFR leak comes from run_in_parallel. In thread-safe builds each worker keeps its own constant caches, and nothing frees them before the thread ends. I will call mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) as the last action of each worker lambda, once its loop is finished. It has to go there and not after the joins, because a local cache can only be freed by the thread that owns it. The helper that builds the 2/pi words can also run on a worker thread. It caches pi, so it needs the same call after it clears its MPFR values. When the build is not thread-safe there is a single worker and the call is harmless.

For the random sweeps, the sample count becomes a field of random_range. The sweep over every binade gets 3'000'000 and the sweep below 2^45 gets 2'000'000, and both are still capped through hard_phase_limit(range.count), just as the hard-coded million was capped. While editing that file I will also replace the comma expression that updates record.closest and record.closest_x with a braced block. Its behaviour stays the same, and the two assignments become easier to read.

ClosestPhasesAreTheKnownOnes pins best.x and compares best.offset with MPFR to a relative 2^-50. If both drifted together, the test would not notice. I will add the expected base-2 logarithm of the distance, -60.49 below 2^46 and -60.89 over all doubles, checked with EXPECT_NEAR to within 0.01. That turns the number the test prints into something it also checks. The offset comment in the header should also be clearer: the offset is good to 2^-130 before it is rounded to double, and not "to about" that bound afterwards.

In orbit_cases, the case with a target one unit wide and a 100-step budget is weaker than it looks, because its first hit is usually far beyond 100 steps. I will replace it with a step of 1 << (100 + r() % 28). Such a step has very few distinct multiples modulo 2^128, so the walk returns to its start after a short cycle. Paired with a target width of any_bits >> (1 + r() % 40) and a limit of 3000, this probably checks that the search copes with short periods and reports either the real first hit or a miss, never a false one. I still need to check what the test expects when the cycle never enters the target.

After the change, the test binary should list names ending in the ids. The sweeps should pass under a leak checker with a threaded MPFR build, and the new distance and orbit assertions should hold.